Every paint of the editor window redraws the whole picture from scratch, about thirty times a second. That includes the parts that only change when the editor's state changes, such as backgrounds, texts and frames. This wastes CPU on every frame for pixels that are almost always identical. I want the editor to be able to draw those unchanging parts once into a picture that the window keeps between paints. Each paint should start from a copy of that picture. The picture should be redrawn only when the editor says its content or the window size has changed.

Today a canvas handle is the GDI+ graphics object itself: `graphics()` is a `reinterpret_cast`, and every drawing call only checks `c != nullptr`. The graphics object is made and configured in the window procedure's `drawPicture`. It is created from the memory DC, given antialiasing, ClearType grid-fit text and bicubic interpolation, and thrown away after the paint. Nothing survives from one paint to the next, so the painter has nowhere to keep a picture even if it wanted to.

To hold a picture across paints, the canvas has to carry more than the graphics pointer. During a paint it must know which window layer belongs to it, so the editor can ask for that layer through the canvas it already receives. I am turning `Canvas` into a small struct holding the graphics and a `CanvasLayer*`. `graphics()` will read the field, and every drawing call will test `graphics(c)` instead of `c`. The "null handle does nothing" rule then still holds when the struct exists but GDI+ failed to create the graphics. Creating and configuring the graphics moves here into `openGdiplusCanvas`/`closeGdiplusCanvas`. That way a layer's canvas gets exactly the same rendering settings as the paint's canvas, and a step draws the same pixels on either. The window procedure is their only user, so it can declare them itself rather than getting a header.

For the layer's storage I could use a GDI+ bitmap and draw it with an image call. That would bring format conversion and interpolation into what should be a copy. Instead the layer gets a `CreateCompatibleBitmap` plus a memory DC, both modelled on the paint's back buffer. Opening the paint canvas with a layer records that DC as `paintDc`. Painting the layer is then a plain `BitBlt`. That blit must sit between `GdipGetDC` and `GdipReleaseDC`, because GDI may not touch a DC that GDI+ is drawing on otherwise. The layer stores the editor's key as raw bytes, and `layerHolds` compares it together with the width and height, so the platform never interprets what the key means.

Edge cases need care. If the painter throws during a redraw, the unfinished layer canvas stays in `drawing`. The next `beginLayer` closes it, and `destroyCanvasLayer` closes it too, so nothing leaks. `holds` is cleared at the start of a redraw and set only by a matching `endLayer`. A half-drawn layer is never blitted, and an `endLayer` with a canvas other than the one in progress is ignored. The bitmap is reused when the size is unchanged and rebuilt otherwise. Building fails cleanly, returning null, when there is no paint DC to model on or the size is not positive. A layer's own canvas is opened with a null layer, so nested layers cannot happen. An empty key is valid. `closeGdiplusCanvas` clears `paintDc` so a stale DC is never used.

Other pieces have to follow. The window procedure will need per-window state kept across paints: a back buffer and the layer, released at the window's last message. It also drops its own GDI+ include. The canvas header needs the layer declarations. The headless recorder needs the same layer functions and a recording canvas that can carry a layer.

Tests, against the recorder, should pin down the following. `layerHolds` is true only after a finished redraw with the same key bytes and size. A change of key, key length or size forces a rebuild, counted by builds. A redraw abandoned mid-way is dropped and not held. An `endLayer` with the wrong canvas is ignored. `drawLayer` puts the layer's drawing calls into the paint only while the layer holds.